The serial traffic log only lives in memory and on screen, so a session's sent and received lines are lost when the program closes. Users want to keep a persistent log file of the traffic. New rows should be appended after whatever the file already holds, so earlier runs are kept, using the same row formatting as the on-screen log. If the file cannot be opened, the user needs a clear reason instead of a silent failure. Rows that fail to write should be counted and reported.

Today traffic rows exist as TrafficRow values that go to an observer on the reply dispatch, and formatTrafficRow already turns one into a display line. Nothing writes those rows to disk. I want a small file sink, TrafficFile, in its own header next to traffic.h. It is created through a static open(path, error) that returns a null pointer and fills in the error string on failure, so the caller can show why instead of holding a half-open object. It offers write(row), flush(), droppedRows() and failure(). That lets a write error be counted and described without throwing in the middle of a session.

I am reusing formatTrafficRow for each line and adding a single "\n" after it. That way the file matches what users already see, and I am not building a second formatter that could drift. The file has to be opened in append and binary mode. Otherwise earlier content is truncated, or line endings get translated on some platforms. Rows carrying "\r\n" inside the payload depend on the formatter escaping them, so binary mode keeps the output byte-exact.

The tests should pin three things. First, pre-existing content survives, and two rows (one sent, one received with a marked reply line) follow it exactly as formatTrafficRow output plus newline. Second, droppedRows() stays 0 and failure() stays empty on a good path. Third, opening under a nonexistent directory returns nullptr with a non-empty error. The temp path gets a steady_clock suffix so runs don't collide, and it is removed afterward. The file is closed by scope before reading back. The tests call std::chrono, so I should probably make sure <chrono> is included rather than relying on a transitive include.